In the program editors (both the 4-axis and the 2-axis one), the DATA column texts can show cut off. Columns are sized once, so a value that is wider than what was measured gets clipped. This happens when a table is read again, when a stored value needs more room, when another tab page is shown, or when an axis's unit or factor changes so that uploaded DATA is written differently. Every DATA text should always be fully readable. The columns should follow the current contents and the current scale in every open editor, without the user having to resize them by hand.

Today attachGrid takes the view, the FlexGrid and the ProgramGridModel. It sets up the GridLink, the event filters and the scroll-bar connections, and nothing more. Nothing ties the DATA column widths to what the model holds. How a column is measured depends on the unit kind, through a header-width helper that takes a UnitKind. The editor window has no record of which kind it is, so it cannot remeasure on its own. The result is that nothing refits when the model resets, when a cell is edited, when SSTab1 switches page, or when the scale changes. Texts then get clipped.

I'll give attachGrid a UnitKind argument: frmPrgEdit2 passes FourAxis and frmPrgEdit passes TwoAxis. The window keeps that kind in m_kind. On modelReset it does a full FitDataColumns, because a table read anew should be measured whole. On dataChanged it only calls WidenDataColumns over the changed range. Widening instead of a full refit keeps a single edit cheap, and it keeps columns from shrinking while the user is working. Both handlers check m_view, since detachGrid may already have dropped it. A public RefitDataColumns runs the full fit and then sync(), so the in-place editors land back on their cells after widths move. The tab click calls it in place of a bare sync().

The scale change arrives in frmMain's showScaleOnMain handler. No single editor is the owner there, so a free RefitEditorsToScale walks QApplication::topLevelWidgets and refits every ProgramEditorWindow it finds. That only works if the editors are top-level windows, which I should confirm. The measuring itself belongs in the column-fit code. It measures by the shape of the texts, with every digit taken as the widest digit, to keep the 2000 register numbers cheap. Tests should pin down that a long stored value widens its column, and that a reset, a tab change and a unit or factor change all leave no DATA text clipped.